The framer window's trace viewer gives no readout of what lies under the mouse. Beside the baseline fields, nothing says which samples the baseline window actually takes on the current trace, or what value it comes to. The default window of 0–0 silently uses a single sample. Users should see both the readout and the baseline in use, so that results can be read and trusted the way they are in the main boxes.

Today the framer window's header holds the base panel with its from/to edits, ShowBaseRange, BaseEdited and the results window, but nothing that reports values. I plan two QLabel members. BaseInUse goes in the baseline row after "ms". Readout goes under the viewer at alBottom and is filled from the viewer's OnMouseReadout callback through ReadoutText, so it matches the main boxes.

A private ShowBaselineInUse does the work, and I call it at the top of ComputeCurrent so it tracks trace changes and baseline edits. It has to clear the label when there is no block, the viewer is empty, or the trace has no samples. It uses WindowRange for the sample span. It says "sample n" when lo equals hi, and otherwise gives the span and the mean in the block's units. The header only needs a forward declaration of QLabel. The test should pin down the default text "= sample 1: 1 mV", the text after typing 1–3, and the readout both over a trace and after the mouse leaves.